The goods catalogue window exposes every one of its controls as a public member. As a result, other code can reach in and set its widgets directly, such as the VAT and unit combo boxes and the renumbering check box. The window does not own its own state, and any change to its layout risks breaking callers in other windows. I want the catalogue to own its controls and to do its own preparation before it is shown. Callers should ask the window to get ready rather than poke its widgets. Tests and tools should keep finding controls by their object names.

Today the class declares its controls under public:, together with the draw-colour helper DBGrid1DrawColumnCell. The slots, the event overrides and the private state come after them: dm_, assignment_, vat_, units_, report_, goods() and groups(). The window already receives its dictionary tables through setDictionaryTables and knows the item lists its two combo boxes start with from designedVatItems and designedUnitItems. What it lacks is a single call that readies it for display. So whoever shows it, probably the main window, must fill the VAT and unit lists from their dictionaries and switch renumbering off by touching the members itself. That dependency is the reason the controls cannot become private.

I am adding a public prepareForShow() that does that preparation inside the class. It loads the VAT and unit combo boxes from the dictionary tables and leaves CheckBoxPrzenumeruj off, on the understanding that the tables are already open when it is called. Then I move the control pointers into a trailing private section, with a comment saying they are located by object name. I considered keeping the controls public and adding only a convenience method. But that leaves the door open for the same reach-ins to creep back, and the compiler would not flag any caller I miss. Making them private turns every stale access into a build error. The suppliers window gets the same reordering, keeping showWorkMode public. The goods-assignment window stops holding a pointer to the catalogue and is given a callback for showing it instead, so nothing outside the catalogue needs its type beyond construction and wiring.

Some cases need care. prepareForShow relies on vat_ and units_ having been set through setDictionaryTables. It probably should not crash if it runs before that wiring, though in the normal start-up order the tables are set once. The combo boxes should start from their designed items and end with the dictionary contents, without keeping stale entries if the window is prepared more than once. Every place that currently touches these controls from outside still needs a look: the main window's show path, and any code using the catalogue's combo boxes or check boxes. Each must switch to prepareForShow or go through findChild by object name.

A test should construct the window with open VAT and unit tables, call prepareForShow, and then find the combo boxes and CheckBoxPrzenumeruj by object name. It should check that the lists match the dictionaries and that renumbering is unchecked. A second check should confirm the controls are still reachable by their object names after they become private.